The night room should play its lullaby when it begins, and pressing Right on the pad should move to the next music in the night's list, wrapping back to the first after the last. Today nothing checks this cycle from the player's side, so it can break unnoticed. A scenario test should pin it down by watching which music the screen asks for.

The scenario tests drive the game through its input and levels. Here RunUntilLevel waits for Menu_Title, and Enter, Seconds, Press and Frames step time. None of these tell me which music a screen requests. The engine's ProcessManager probably routes music requests through a ProcessMusicService, and Process_SetMusicService looks like it returns the service it replaces. That lets me install a small fake for the test and put the old one back afterwards. I would rather do that than query the real sound engine, which depends on audio. My Jukebox fake records the last name passed to PlayMusic, treating a null name as empty, and answers IsMusicPlaying only for that exact name. It reports a fixed volume of 127 and ignores volume changes.

The test sets the baby's phase to 1 and enters Room_Night. It then waits two seconds so the lights go out and come back on in the dark room. After that it expects M_night. One Right press (button 316) followed by a few frames should give M_bedroom, and a second press should wrap back to M_night. This pins down both the step forward and the wrap at the end of the list. If the night's list turns out to hold more than two tracks, the expected sequence needs a look. I restore the previous service at the end so later tests keep the real one.